In the baked sky, the sun is hard to find. Its disc is small, and thick cloud can hide most of it. The glow around it spreads wide and weak, so it does not mark where the sun is. When clouds lie across that part of the sky, a player looking up cannot tell where the sun stands. The sun should read clearly at a glance. It needs a slightly larger disc that cloud dims less, a tighter and brighter halo, and a sky kept fairly clear right around it. Haze and fog at the horizon should stay as they are.

Right now SkyModel::colour builds the sun glow from three powers of the dot product with sunDirection: 400, 24 and 4, weighted 0.55, 0.22 and 0.10. The result is scaled by horizonFade and capped at 1. The low exponents spread a weak tint over much of the sky, and the highest one gives a tiny, faint core. The disc edge is a smoothstep of the angle between 0.0085 and 0.0115 radians. That disc is dimmed by up to 0.8 times the cloud cover, so a thick cloud nearly erases it. cloudCover knows nothing about the sun, so dense cloud can sit right on top of it.

I want three fixes. First, make the halo sharper and stronger: raise the exponents to 1200, 90 and 10 with weights 0.8, 0.35 and 0.16. The light then gathers near the sun instead of washing across the dome. Second, widen the disc edge to 0.011–0.015 and cut the cloud dimming to 0.6. Third, and this matters most, add a clearing term in cloudCover. It multiplies cover by one minus 0.85 times the sun dot product raised to 150, clamped at zero first. A global cut to cloud density would thin the whole sky. This only opens a patch near the sun, and leaves some cloud behind so the patch does not look cut out. Since thickness is worked out before the clearing, cloud shading is left alone and only coverage changes. The horizonFade factor and the far-cloud fade by d.Y stay, so the horizon still fades to fog.

For edge cases: the max with zero keeps pow off negative bases when looking away from the sun. The glow stays capped by min(glow, 1). A test should check three directions. Straight at the sun, the colour should be close to sunDisc even under full cover. Just off the disc, cover should be much lower than it is far away. At the horizon, the colour should stay hazy.